The trace tests and benchmarks still load the shipped data set and the win and lose recordings through the route-play module, reading text recordings and parsing them with its parser. That ties test support to simulation code that should not have to serve tests. I want all of them to get the shipped data from a test-data helper and to read the recordings as step files from tests/sim/data. The trace test's new-game recorder should also accept any input sequence, not only the win, so a test can record a game where the hero stands still.

Right now `recording(name)` keeps a static cache keyed by name. On a miss it reads text with `core::readTextFile` from `route::kRecordings / name` and turns it into bytes with `route::parseRecording`, falling back to an empty vector. `content()`, `program()` and the `SetUp` check all go through `route::shipped()`. So this header needs `core/files.h` and `sim/route_play.h` only to load fixtures. The plan is to switch to `data_test::shipped()` from `data/shipped_data.h` and to read the recordings with `testsupport::readSteps`, which takes `data_test::kRoot / "tests" / "sim" / "data" / name`. The names become `win.steps` and `lose.steps`. The empty check and the cache stay as they are, so a missing or unreadable file still yields an empty vector, and the `SetUp` assertion still catches that. Its message should name the new file.

`newGameTrace` always recorded `winInputs()`. The Planted fixture plays and records its own three steps, and it wants a hero who stands still, so that whether an input gets read or not changes nothing else in the state. I'll add a trailing `inputs` parameter that defaults to `winInputs()`. A default argument is evaluated at each call, and `winInputs()` returns a reference into the static cache, so existing callers keep exactly the behaviour they had. Planted can then pass a vector of three zero bytes to both `newGameTrace` and `playGame`, which keeps the recorded trace and `port_` consistent with each other. The comment above the function should mention the new argument.

The same switch has to reach every other fixture user: the trace-replay and scripted-play benchmarks, the shipped-game helper, the quick-save check, and the test that loads the lose recording and the reference graphics. In the benchmark, `inputs` stops being optional, so the test becomes `empty()` and the dereferences go away. The tests should pin down that the step files load non-empty, that the lose recording still ends the game as it did before, and that Planted's traces behave the same with the still inputs.